Saving plugin state can race with loading a preset. Hosts call the state save from their own threads, while a program change or preset load writes the current preset name on the message thread. The saved preset name should always be a consistent value, never a half-written string.

Right now the preset list component writes processor.currentPresetName directly in three places: backupCurrentPreset, loadPresetWithNumber and initPreset. applyStateDocument in the processor writes the same field. getStateInformation reads the field to put it in the saved document, and a host can call that from another thread. A juce::String assigned on one thread while it is copied on another is a data race, so the saved name could be wrong or the read could crash. I'll guard the field with its own critical section and route every write through a small setter that takes the lock. getStateInformation will copy the name under the same lock before it calls setAttribute. A dedicated lock is better than reusing presetNamesLock or restoreSnapshotLock because those guard other data, and sharing one could lead to deadlocks.

The setter has to replace all three direct assignments in this component, and applyStateDocument has to use it as well. Any other reads of currentPresetName elsewhere, such as syncPresetNameFromProcessor, still need checking to see whether they run off the message thread. A test should save state from a worker thread while a name is set repeatedly, and check that every saved attribute is exactly one of the names written.